An update check whose manifest server sends data slowly, but just fast enough to stay above the download speed floor, can keep the check waiting for a very long time. Each further click on "check for updates" then waits the same way. These waiting checks use up the shell threads that also answer the page's other calls, such as the app version, so the page stops responding. A manifest fetch should give up after a bounded time and report that it timed out. While one check is running, further checks should answer at once that a check is already running.

Today `check_for_update` calls `http_get(manifest_url, kManifestMaxBytes)` and places no limit on the total time. The only protection against a slow server is the speed floor inside the HTTP layer. A server that stays just above that floor passes it, and can keep a manifest close to its size cap arriving over a very long stretch; the floor works out to a quarter of an hour for 1 MiB. During that time the plugin call does not return. The command router answers plugin calls on a small pool of threads, and I set the test's pool to 4. A few repeated checks are therefore enough to fill every thread, and calls like `app|version` queue up behind them.

There are two separate problems. The first is the length of one check. I fix it by passing a deadline through `check_for_update` into `http_get`, so a stalled transfer is ended and surfaces as an `HttpGetError`. The existing wrapping then turns it into "Could not read the update manifest: …" with the timeout reason. The second is that many checks can pile up. A deadline alone does not stop twelve checks from each holding a thread for the whole deadline. So while a check is in flight, further checks should return straight away with "An update check is already running. Try again in a moment." Raising the thread count would only move the limit. A long deadline with no guard would still block the page for as long as the deadline.

The deadline should come from the plugin's context, not be fixed inside the updater. Then the host can set it and tests can use a short one. I add it to `PluginContext` next to the directory, the restart and exit callbacks, and the installed state. The test fixture's `host()` accepts an optional deadline, and the test passes 3 seconds so a timeout happens within the test's waits. The production value should stay generous enough for real networks.

Edge cases. The in-flight guard must be released whether the check succeeds, throws `UpdateError` or times out. Otherwise one timeout would block all later checks, so a scoped release is the right tool. The guard should cover only `updater|check`, not other plugin calls. In the test fixture, the loopback server has to be destroyed before the router. If the deadline logic were broken, the server closing still ends the hung check, so the router's shutdown does not hang the test. I note this in a comment.

Beyond the updater and the HTTP call, every place that builds a `PluginContext` needs the new field. Whatever reads the context in the updater plugin has to pass it on. `http_get` itself has to support an overall deadline; I still need to check how that fits with its existing speed floor.

The test should start one check against a server that trickles a near-maximum-size body. It waits until the server has seen exactly one request, then sends eleven more checks plus `app|version`. It should assert that the version answers quickly and that all eleven extra checks get the "already running" message. The first check should fail within a bound, not ok, and mention both the manifest read error and "timed out". The server is then switched to a normal manifest, and a fresh check should succeed with `null` (no update). The server should have received exactly two manifest requests, which shows that the refused checks never reached the network and that the guard was released.